The entry dialog (TRogzites) reaches straight into the main window. It reads its public fields for the clicked row, the album and track grid flags and the mode variables, and it pulls in the main window header to do so. Because of this the dialog cannot be built or tested without a whole main window. The two windows should instead share one clear piece of editing state. An edit should act on the row and grid that were current when it opened. The dialog should also refuse to record an edit for a tab that has no page, rather than quietly reporting success.

Today keepEditTarget reads m_main.currentRow. For tab 0 it also copies m_main.albumGridActive and m_main.trackGridActive into m_editTarget. updateAlbumOrTrack later branches on those copied flags. recordEdit sets m_main.modeVariables.closeAfterRecord. The sibling files do the same through m_main.textSlots(), m_main.services(), browseQuery() and detailQuery(). Every one of these needs the full TFoablak. I am moving all of it behind a shared editing state object that the main window owns and the dialog holds as m_state. The main window then only exposes the narrow interface the dialog needs: active tab, clearing search, listing the active tab, column widths, the language file and the failed-operation text.

The grid flags are the subtle part. Copying them into m_editTarget worked, but it spread "what was selected when the edit opened" across two places. I would rather take one snapshot of the opening moment: call m_state.keepOpening() at the top of keepEditTarget, then read both the row and the album/track grid flags from m_state.opening. That snapshot probably copies the current row and the grid flags together, so a click in the main window while the dialog is open cannot retarget the update. openForNewRows takes the same snapshot so the new-rows path starts from a consistent state. The EditTarget fields albumGrid and trackGrid then have no purpose and should go, and the header needs checking for that.

The default branches also change. openForEditing's default currently breaks and goes on to keepEditTarget with a pageless tab. recordEdit's default then returns true, as if something had been written. Every tab the main window shows has a page, so I make openForEditing return early there and make recordEdit return false. A test should cover three things. First, changing the main window's selection after opening still updates the originally selected album or track. Second, an out-of-range edit tab opens nothing and records nothing. Third, closeAfterRecord is set on the shared mode state.